The native alert and login-item enums use PascalCase enumerators (for example AlertStyle::Warning), while the project's naming convention calls for lower snake_case enumerators. Bring AlertStyle, and the login-item status and problem enums alongside it, into line with that convention so the codebase reads consistently. Behaviour stays the same, and the existing tests keep passing.

In this file, the alert builders confirm_alert, message_alert and deployment_link_alert set spec.style with AlertStyle::Warning or AlertStyle::Informational. confirm_alert picks Warning when destructive is true and Informational otherwise. The enum declaration is being renamed to informational and warning, and the default member initializer in AlertSpec moves with it. Once that happens, every reference here stops compiling, so each use has to be updated with the same mapping. Nothing else in these builders changes.

I'm doing a plain rename and not adding compatibility aliases or keeping the old names. Aliases would keep two spellings alive, which defeats the point. The other places that build AlertSpec, such as login_problem_alert and login_approval_alert, need the same rename. So do LoginItemStatus and LoginItemProblem, for example requires_approval and change_failed. The prompt-rules and login-item tests also refer to these enumerators and have to follow. Any platform code that maps AlertStyle to a native alert style probably needs checking too. Those tests should still pin that a destructive confirm is warning style, that a message prompt is warning style, and that the deployment link prompt is informational style.